The `grabWindow` call that captures the window screenshot has its arguments wrapped and aligned under the opening parenthesis, far to the right, unlike the project's usual line-break style. Reformat it to match the formatter's expected layout so style checks stay clean. Behaviour must not change.

The program pumps events until a second has elapsed, then grabs the window's frame geometry from its screen with `grabWindow(0, x, y, width, height)`. It saves the pixmap as PNG and returns 1 with a German error message if saving fails. The logic is fine. The issue is layout: the continuation lines are aligned under the opening parenthesis of `grabWindow`, which pushes them deep to the right and splits width and height onto separate lines. This probably diverges from the project's formatter configuration.

I'll break after the `=` of the `const QPixmap picture` declaration. The call then starts on its own indented line, and width and height share a single continuation line. The arguments, their order, and the `frameGeometry()` calls stay exactly as they are, so no test is needed beyond confirming the file still compiles and the formatter reports no further changes. Other files may have received the same reformatting, but that still needs checking.